Opening a zip archive for reading and opening one for writing each carry their own copy of the open-and-report-failure code. The two copies can drift apart, so a failed open may be worded differently depending on direction. I want every failed archive open to report the same way, naming the archive and giving libzip's reason, with that behaviour kept in one place so later fixes apply to both.

Today `openForWriting` calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. On failure it turns the error code into a `zip_error_t`, gets its text and throws. `openForReading` first checks that the archive file exists and that the target directory is a directory. It then repeats the same sequence with `ZIP_RDONLY` and throws `ZipFailure` with "%1: %2" built from the zip name and libzip's text. The writing branch probably builds the same message, but it is a separate copy. The only real difference between the two is the flags passed to `zip_open`.

I will move the body into one helper that takes the archive name and the flags. `openForWriting` becomes a one-line call with the create/truncate flags. `openForReading` keeps its own existence and directory checks and their Czech messages, and then calls the helper with `ZIP_RDONLY`. I am not folding those pre-checks into the helper, because they only make sense when reading. The `zip_error_init_with_code`/`zip_error_fini` pairing has to stay intact so the error struct is always released before the throw. Other callers of `zip_open` elsewhere in the project still need a look, in case they should use the helper too. A test should show that opening a corrupt or non-zip file for reading throws `ZipFailure` whose text contains the archive name and a libzip reason. It should show the same for writing to an unwritable path. The missing-file and missing-directory messages should stay unchanged.